The 3D camera's LookFrom frames the map with its y axis as "up". Looking horizontally along x, the map's vertical z axis ends up lying sideways on screen, so the view looks rolled onto its side. Looking along y it only sometimes lands upright. Users expect a level horizon: the map's +z should point up on screen whenever there is a horizon, including when looking down a slope. Looking straight down there is no horizon, and the view should match the top 2D view, with the map's y axis up.

Today LookFrom takes the map's y axis as the starting up vector and squares it against the forward direction. When forward is almost parallel to y, past the 0.9999 dot-product threshold, it falls back to ±z, with the sign depending on forward.y. That is why looking along x gives an up of (0,1,0), and the existing test only checks that |up.z| is 1 when looking along y. The camera is effectively tuned for a top-down view, so in any normal eye-level view the world's vertical is not vertical on screen.

I'll make the map's z axis the starting up vector and let Orthonormalize square it against forward. That keeps right horizontal, with no z part, and up leaning towards +z, which is what a level horizon means. I could keep y and special-case more directions, but that misses the point: z is the world's vertical. The degenerate case moves to looking straight down or up, which I handle with the same threshold. There I use the map's y axis, +y when forward.z is negative, so straight down matches the top 2D view, and −y otherwise. Coincident points already default forward to (0,0,−1), so they land in the straight-down branch and still give a usable camera.

The test should pin down several cases. Looking along x gives up (0,0,1), and objects still map the same way. Looking along y now gives exactly (0,0,1). Looking down a slope gives a zero right.z and a positive up.z, and a point directly above the target projects above screen centre with x near 0. Looking straight down gives up (0,1,0).